Every request that passes the token check looks up the operator by id, and that lookup costs two database reads: one for the user row and one for its character (group) row. The same request then repeats lookups for the admin check and the profile answer. I want the by-id lookup of a user to need a single database round trip while returning the same result as today. That covers the user and its character, nothing when the user is absent, and a database error naming the id. The aim is to cut per-request database load on the hottest path.

Today GetById calls db_.First with the user metadata and "`id` = ?". It wraps any failure as kDBError with "get user by id:{} error:{}", returns nullopt when nothing is found, and otherwise hands the user to withCharacter, which probably issues a second query for the character by name. The service side is changing at the same time: CheckSession keeps the user and token it read, and the server filter stores them so RequireAdmin and GetUserInfo can reuse them. After that, the read inside the check is the one every checked request still pays for, so I make it one statement.

I could keep First and withCharacter and just cache, but a LEFT JOIN of the character table on c.`name` = u.`character_name`, filtered by u.`id` and limited to 1, gets both rows in one round trip. I build the SQL once in a function-local static from db::MetaOf for both models. It selects every user column prefixed u. and then every character column prefixed c., all through db::Quote. Decoding then walks um.columns and cm.columns in that same order, with one running index into the row. Each col.Set failure becomes the same kDBError message with the id, and the query error gets the same treatment.

Edge cases matter here. No row means the user does not exist, so I return nullopt. When the join finds no character, the character columns come back NULL. I test the first of them, which the comment says is the character's id. I also treat an empty CharacterName as no user, and in both cases I return nullopt instead of a half-filled entity. I still need to check that withCharacter behaved this way for a missing or empty character, so that callers such as CheckSession (which rejects absent users with kTokenInvalid) see no change. The column order in the SQL and in decoding must stay in lockstep, because both are driven by the same metadata lists.

Tests should cover several cases. A user with an existing character should come back with both Po and the character filled correctly. An unknown id should give nullopt. A user whose character row is missing, or whose character name is empty, should give nullopt. A failing query should surface kDBError with the id in the message. It is also worth checking that the user's fields, such as Disabled and the admin flag, decode identically to the old two-query path.